Staff can issue e-Tax files (the PDF with its XML) only from the admin command line. They cannot do it from the sales document window or the installment payment window. The clerk who has just saved a VAT sale or recorded an installment receipt should be able to issue the e-Tax files for that number right there. It should work the same way the admin tool does, without switching tools.

The window catalog builds each window through a factory lambda. Tmobile already receives a print hook there. Tfinance2 is created bare, with no hooks at all. Both windows now have a setEtaxHook that takes a number and a parent widget, and setting it is what makes their e-Tax button appear. Tmobile shows it only for VAT sales, while Tfinance2 shows it whenever the hook is set. The catalog is where windows get wired to app-level services, so this is the place to connect them to the e-Tax issuing code. I'll give both windows one small function in an anonymous namespace. It forwards to Etax::issueFromWindow, which probably lives in etax/etaxbutton.h and needs checking. Its signature then matches both hook types, so one function pointer serves both windows, and the windows stay free of any Etax dependency. Tests can then construct the windows with no hook, or with their own.

Tfinance2's factory has to become a multi-statement lambda like Tmobile's. Tfinance and the other windows stay as they are. A test should confirm two things. First, windows created through the catalog show the e-Tax button, with Tmobile only in VAT-sale mode. Second, clicking it passes the current document number or receipt number to the hook. Tmobile should pass nothing when printing is disabled. Tfinance2 should pass nothing when the receipt is refused.